While a chat reply streams in, every incoming piece currently makes the whole home page redraw: the rail, the notes tree, the divider and the chat panel. Only the chat panel actually changes, so the rest is wasted work that grows with the size of the notes tree and can make streaming feel sluggish. Streaming updates should redraw just the chat. Changes that really affect the tree, the theme or the language should still redraw everything.

Right now HomePage connects HomePageState::changed to scheduleRefresh. That coalesces redraws to at most one per frame, and refresh() then resizes _notes, refreshes _rail and _notes, updates _divider and refreshes _chat. HomePageState::updateMessage emits selectedChatUpdated and also calls redraw(), which probably ends up emitting changed. So each streamed piece triggers a full refresh. I want a second, lighter path that keeps the same per-frame throttling but skips everything except _chat->refresh(). I'll split the scheduler: scheduleChatRefresh holds the existing timing logic, and scheduleRefresh marks that a full redraw is wanted and then delegates to it. refresh() reads the wish with std::exchange and clears it. If a full and a chat-only request land in the same frame, the full one wins. The flag starts true so the first paint draws everything.

In HomePageState::updateMessage I drop the redraw() call and rely on selectedChatUpdated, which HomePage now connects to scheduleChatRefresh. The code just above it renames the note title or switches the model, and I expect those paths to trigger their own redraw, but I still need to check that renameNoteTitle and updateModelWithId actually do. Loading-state handling stays the same on both paths. A test should check that a streamed update leaves the notes panel unrefreshed while the chat refreshes, and that a changed signal in the same frame still forces the full redraw.